Renaming only the letter case of an entry, such as readme.TXT to README.txt, goes wrong on file systems that fold case (FAT, exFAT, case-folding ext4, some FUSE mounts). The rename is refused as if another entry already held the new name, when that entry is the file itself. Undoing such a rename has the same trouble. Separately, deciding whether a folder folds case can be wrong when the folder holds two names that differ only in case. Case-only renames should succeed and undo cleanly on folding file systems, and the detection should stay reliable.

Today probeName returns the first directory, file or other name in the listing that contains an ASCII letter. detectNameCase then looks up that name's case-swapped twin. If the twin is found, the folder is taken to fold case. That test fails in exactly the folder where it matters. If the listing holds both "a.txt" and "A.txt", the lookup finds the real other file, and a byte-comparing file system looks as if it folds case. The probe has to be a name whose twin the listing does not hold. Then a hit on disk can only be the name itself. I cannot compare inode numbers instead: FUSE file systems give one file different numbers under different cases.

Checking for the twin means a pass over dirs, files and others for each candidate. That is quadratic if I keep trying. I will cap it at a few candidates: once a fifth name with a letter turns up, probeName gives up and returns an empty view. detectNameCase already handles an empty probe by falling back to the case-folding flag and the file-system type. A twin that is listed actually proves the file system compares bytes. I could use that, but detectNameCase takes only a probe name, so I just skip such candidates and keep the interface. The counter only goes up for names with a letter, so letterless names cost nothing extra.

The rename side is in renameEntry and giveName. Step 3 always calls renameNoReplace. On a folding file system the target of a case-only change already "exists", because it is the entry itself, so the rename fails. The plan already knows when a new name is the entry's own under another case, and it can expose that through caseOnly. giveName gets a trailing caseOnly parameter, defaulting to false so other callers stay as they are. When it is set and the run's nameCase is not Exact, the call goes to renameCaseOnly instead. The planner has already ruled out any other holder, so this skips the no-replace guard. On an Exact file system the two names are truly different, and renameNoReplace stays correct there.

The edge case is the temporary name. When the entry comes back from m_atTemporary, the source is the plan's temporary name and not the entry's own, so caseOnly must be false for it. Undo needs the same treatment. undoPair should reverse a case change with renameCaseOnly, whose last argument is probably what differs between the run and undo, since the same folding file system blocks the reverse move. I also need to check that the header comment on giveName and the NameCase documentation match, now that NameCase has ExFat and Fat variants.

Tests should pin down several things. In a listing holding "a" and "A" plus a third lettered name, probeName must skip the pair and pick the third name. It must return empty after more than four rejected candidates. A case-only rename must succeed with NameCase Folding and with ExFat or Fat. With Exact, a rename onto a taken name must still be refused. An entry renamed via the temporary name must not take the case-only path. Undo must restore a case-only rename on a folding file system.